The end-to-end traffic test fixture is the only thing that knows how to lay out Corvane's working folder as it looks after a first run with just the simulated airport: a corvane.cfg pointing at a missing simulator folder (so no magnetic variation) and a world_airports.dat holding only that airport. Other tests that want to start from the same state would have to copy that setup by hand and could drift apart from it. I'd like this prepared world to be available from the shared test helpers alongside the simulated airport itself, so any test can reuse it and get the same folder.

Today the FsimTraffic fixture defines its own SimAirportRecord in an anonymous namespace. That function copies every field of SimAirport() into an AirportRecord and sets the three count fields from the vector sizes. The fixture's constructor then writes the config through world.Write, concatenating StageOneBytes for a "FS" subfolder with StageTwoBytes(1). It then asserts that WriteAirportDatabase returns an empty string. The shared testing header already owns SimAirport, so the natural home for both pieces is right next to it, in the corvane::testing namespace.

I'll move SimAirportRecord into the header as an inline function unchanged. I'll also add a helper that takes a folder path and writes both files. The fixture's Write method belongs to its temporary-world object, which the header shouldn't depend on, so the helper writes corvane.cfg itself with an ofstream in binary mode. It streams the two stage byte blocks in the same order as before. After closing the stream, it checks the stream state and returns a short error string if the write failed. Otherwise it returns whatever WriteAirportDatabase reports. That keeps the "empty means success" convention the fixture already asserts on.

This needs the filesystem and fstream includes plus the scenery/AirportDatabase and shell/Config headers in the shared header. The fixture constructor then shrinks to EXPECT_EQ(WriteSimWorld(world.Path()), ""). One thing to check is that the config bytes land exactly as before, with no text-mode translation, which is why binary mode matters. The existing FsimTraffic tests should keep passing unchanged, since the produced folder is meant to match. A direct check worth having is that the helper's return is empty and that reading the database back yields the simulated airport's ident.